The image size cap is moving from a count of pixels (4096 x 4096 in area) to 64 MiB of decoded pixels, so a grey 8192 x 8192 image, such as the detail-layer image of a mesh of 32 x 32 chunks, becomes readable. The fuzz seed generator still writes only RGBA 4096 x 4096 files at the cap, so the fuzzers never start from the new largest grey case. The collection body reader's 64 MiB board bound also has no seeds at its edge. The generator should seed both image shapes at the cap, and bodies just under and just over the board bound. It should check that the reader takes the first and refuses the second.

Today `CapImage` builds one hardcoded image: 4096 x 4096 in `kFormatRGBA`, filled byte by byte up to `size_t(4096) * 4096 * 4` with each byte's position shifted right by 14. `WriteImageSeeds` writes that image as a PNG and as a deflate TIFF, plus the 8192 x 8192 RGBA PNG from `PngPastTheCap`, and saves them under `fuzz_png`, `fuzz_tiff` and `fuzz_disk_image`. A single failure message covers all three files. That matched the old rule of 2^24 pixels. Under a 64 MiB byte cap, RGBA 4096 x 4096 is still exactly at the limit, but grey 8192 x 8192 now is too, and nothing seeds it.

I'll give `CapImage` a side and a `PixelFormat`, and let it fill up to `image.byteSize()` so the byte count follows the format. I could add a second copy of the function for grey, but that would leave the same fill written twice. A small table in `WriteImageSeeds` then names each case: grey_8192x8192 in `kFormatAlpha`, and rgba_4096x4096 in RGBA. Each case gets a PNG and a `_deflate.tiff`, saved to the same targets as before. Each name appears in its own failure message. The past-the-cap PNG moves out of the loop with its own check, since it is made here and not by the writers, which refuse it. I'll also update the file's header comment to describe the byte cap and both shapes.

The board seeds need a '.256' body that the collection reader turns into many boards without any real bitmap data. My plan is a body with one grey colour table of 256 entries and N bitmap entries. Each entry's data offset is 0xFFFFFF00, which lies past any body, so the bitmap can't be read and, by the reasoning in the comment, becomes a 256 x 256 board of 66,608 bytes. The header holds the colour-table and bitmap lists as count, offset and size at fixed big-endian positions, followed by the table and then the entries. I'll write a small `PutBE32` helper for those fields. Whether these positions match what `Collection::readBody` expects still needs a look against the reader.

The arithmetic sets the counts. 1007 boards take 67,074,256 bytes, under the bound of 67,108,864. 1008 boards take 67,140,864 bytes, over it. Rather than trust the arithmetic, the generator reads each body itself with `readBody` and fails, naming both errors via `CollectionErrorName`, unless 1007 gives `kNone` and 1008 gives `kTooManyBoards`. This also catches a board size or layout that drifts from the one I assumed. The saved fuzz input is the body with one leading byte set to 1, which tells `fuzz_collection_body` to read the bitmaps. Without that byte the boards would probably never be built.

The main edge case is memory. A grey 8192 x 8192 image is 64 MiB decoded, the same as the RGBA seed. So reading, writing and reading back should stay within what the fuzzers already allowed for the RGBA case, though I'd still confirm it under the fuzzers' limit. A body with 1007 boards builds about 64 MiB of boards, which is in the same range. The header include for `images/Collection.h` is needed, and `WriteBoardSeeds` must be called from `main` so that failures count toward the exit code.

The reader tests in the TIFF/codec suite pin the cap sizes for BMP, PNG and TIFF at both pixel widths. In this generator, the tests that matter are the self-checks: every image at the cap must be written, and the two board bodies must land on either side of the bound with the exact errors expected.